The test helper header puts its access specifiers (public, private) at column zero. That is out of step with the project's formatting style, which indents them by two spaces inside class bodies. The file should be brought in line so formatting checks and diffs stay clean.

The header declares two test helper classes, TempConfigHome and PtyTester. Their `public:` and `private:` labels sit flush at column zero, while the members below them are indented four spaces. The project's style, probably enforced by a formatter configuration with an access modifier offset, wants these labels indented by two spaces. Any run of the formatter would keep flagging this file or rewriting it, which adds noise to unrelated changes. I'll reindent only the four labels: both in TempConfigHome and both in PtyTester.

I'm not moving members around, renaming anything, or changing behaviour, so declarations such as portMapDir and releaseSlave stay exactly as they are. A purely whitespace change needs no new test. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards makes no further edits. Other headers probably need the same look, but I'm limiting this to this file.